When a one-player game ends while the Drop key (Space) or Enter is still held, the "Congratulations, you are ranked #1 / Enter your name" input box opens and the key's auto-repeat flows straight into it. The name field fills with spaces, and a held Enter can even accept the box before the player has read it. The box should take only keys pressed after it opens. A held key's repeats should neither type nor answer it. Fresh keys should type and repeat as usual, and a held key that is released and pressed again should type normally.

Today the input box behind `Dialogs::inputBox` in `QtDialogs` is a plain `QInputDialog`. Its line edit accepts every key event it receives, whether it is a first press or an auto-repeat. A key the player was holding when the game ended keeps sending repeat presses once the box has focus. Held Space types one space per repeat. Held Return reaches the dialog's accept path and answers the box with whatever is in the field. Nothing ties a key event to the moment the box opened.

Ignoring every auto-repeat inside the box would be too blunt: a player holding a letter or Backspace expects it to repeat. Flushing pending input when the box opens is no better, because the OS keeps generating repeats for as long as the key stays down. So I want a filter on the box's line edit that remembers which keys had a real, non-repeat press while the box was open. A repeat press for a key outside that set is swallowed. A non-repeat press adds the key and passes through, and a release removes it. A key held from before therefore stays ignored until it is released, and its next press counts as fresh. The filter has to sit in front of the line edit so that a swallowed Return never reaches the dialog's default-button handling.

There are a few edge cases. The release of a key that was never recorded should be harmless. Return may never be released while the box is open, and its repeats must keep being dropped. Letters pressed while the box is open must still repeat. The high-score side probably also needs to trim outer whitespace from the answer, since a space typed by a fresh Drop press is legitimate input. An answer left empty or made only of spaces should still fall back to Unknown.

The test opens the box through the `Dialogs` interface and finds the line edit. It sends repeat presses of Space and Return several times, then a fresh A with a repeat and a release. It then sends a Space release followed by a fresh Space with a repeat, and then B. The field must read "aa  b", the box must still be visible after the Return repeats, and accepting it must return those exact bytes.